Blowfish ECB encryption and decryption of large buffers is slower than it needs to be. The archive path runs every stored data block through Blowfish ECB, so this cost is paid on every backup and every restore. Each 8-byte block is handled one at a time through a virtual call, and each block's rounds wait on the round before. ECB blocks are independent of one another, so there is no reason to process them strictly one after another. I want faster ECB throughput with byte-for-byte identical output. That covers the padded short tail too, and CBC and the other modes must keep working unchanged.

Today `TCrypto::transform` handles ECB and CBC in one loop over the zero-padded length. For each 8-byte position it copies up to eight bytes into a zeroed stack buffer and then calls the virtual `encrypt8` or `decrypt8`. For Blowfish that calls `BlowfishCore::encrypt8`, which loads two big-endian words, runs `encryptBlock`, and stores them back. So every block pays for a memcpy in and out, a virtual dispatch, and a chain of sixteen dependent Feistel rounds. Within a round, `f` of one half feeds the other half, and the processor mostly sits waiting on S-box lookups that depend on each other.

ECB blocks share no state, so the fix is to let the processor work on several at once. I'll add `encrypt4` and `decrypt4` to `BlowfishCore`. They run the same round schedule as `encryptBlock` and `decryptBlock`, but over four (l, r) pairs in lockstep. For each P-array entry an inner loop steps over k from 0 to 3, and the final whitening with p_[16]/p_[17] (or p_[1]/p_[0] when decrypting) and the swap are done per lane. The four dependency chains are independent, so their loads can overlap. The header comment should say these are equivalent to four single calls.

To reach this from `transform` without touching the generic cipher interface, I'll add a protected virtual `ecb(in, out, blocks, d)` to `TCrypto`. Its default is the current per-block behaviour through `encrypt8` and `decrypt8`, using a local copy so that in and out may alias. `TBlowFish` overrides it. It takes groups of four blocks through `encrypt4` or `decrypt4`, then finishes the leftover zero to three whole blocks with `encryptBlock` or `decryptBlock` directly, so no virtual call is made per block. Loading all four blocks before storing any keeps in-place operation correct. I'm choosing a virtual hook over putting the batching in `transform` itself, because `transform` knows nothing about Blowfish's core. Any other cipher keeps working through the default.

In `transform`, when the mode is ECB I call `ecb` on the n / 8 whole blocks first and set pos to the end of those bytes. The existing loop then picks up from pos. It runs only when a partial tail remains, and it pads that tail with zeros exactly as before. If n is a multiple of 8, pos reaches padded and the loop never runs. CBC and the other chaining modes start at pos 0 and go through the old path unchanged. The ECB branch inside the loop still serves the tail, so it has to stay.

The edge cases to watch are block counts below four, counts that are not a multiple of four, and an n with a partial final block. There is also in-place use, where the archive code probably passes the same buffer for input and output; that still needs a look. Decryption order also needs care. `decrypt4` must walk i from 17 down in steps of two, using p_[i] and then p_[i-1], and finish with p_[1] and p_[0], to mirror `decryptBlock`.

A test should encrypt buffers of several sizes in one call and compare them with encrypting each 8-byte slice in its own call under the same key. The sizes should cover one block, exactly four blocks, a size with a partial tail, and one large enough to mix groups of four, leftover single blocks and a tail. The test should then decrypt the padded result and check that the first n bytes match the plaintext. The published ECB vectors should still pass unchanged.